Every element read (GetElement, GetElementHeader, GetElementMemo, GetElementUserData) builds its call-log line as a formatted string at the moment of the call: the element's type name, its Guid, and for some calls a mask or byte count. Add-ons call these once per element while walking the model, so the host pays for string formatting on every call, even though the log is rarely read. The log lines should read exactly as they do today, but the formatting work on successful per-element reads should happen only when someone reads the log.

Today `forward` creates a `std::string brief`, passes it to the call lambda, and hands it to `logged` with the error code. The `elementreads` functions fill that string eagerly. On success, `get` and `header` call `describe`, which joins `elementTypeName` and `model::guidText`. `get` and `header` also write `guidText` before the project lookup, only to overwrite it once the element is found. So each successful read allocates and formats a string that is usually never looked at. That is the cost to remove on these hot paths.

My plan is to give these calls a brief that carries either text or a small set of raw facts: a teller function, the Guid, the type code and one number. On success, the reads record facts through `factsOf`. `tellElement`, `tellMemo` (mask shown as hex) and `tellUserDataOut` ("=> N bytes") rebuild the same wording on demand. Error paths are rare, so they keep setting text directly: the Guid alone for BadGuid, and the "asked as" message for a type mismatch. The brief therefore needs to accept assignment from a string. `model::project` now writes into `brief.text`.

I don't want to convert every slot in the function table, because most calls are not per-element and the churn gains nothing. So `forward` checks with `if constexpr` and `std::is_invocable_v` whether the lambda takes the new brief type. Lambdas that take one get the whole brief. The rest still receive a `std::string&`, which is `brief.text`. Only the four read slots and their declarations in the header change. `logged` must take the new brief instead of a string, and the call log has to store the facts and render them when it is read. That part lives in the log code and still needs a look to confirm the rendering matches. The header needs to include `CallLog.h` for the type.

A test should add elements with known Guids, clear the log, and run successful, mismatched and unknown-Guid reads through each slot. That includes GetElementUserData with no data, with data set, on a default element, and on an unknown Guid. It should then compare `host.calls().texts()` against the exact expected lines, such as "GetElement (text 12345678-9ABC-DEF0-0FED-CBA987654321) -> ok" and the memo line with "mask 0x180". This pins down that deferred telling gives the same text as eager formatting did.